The C++ sources are laid out inconsistently. Trailing comments sit after varying amounts of padding, and lines are broken at different widths, so short expressions get wrapped while long ones don't. Bring every file to one uniform formatting style, so reviews show only real changes and nobody has to hand-align code.

In this file there are two drifts. The trailing comment on g_path has three spaces of padding where the rest of the project is moving to two. The `cont` lambda in next_char is split over three lines even though its body fits within the wider column limit the other files are being reflowed to. The sibling files show the same pattern: comment padding, parameter lists wrapped early, and one-line functions spread over several lines. Fixing this by hand per file would just drift again, so I am applying a single formatter configuration across the tree and accepting whatever it produces.

Nothing about behaviour should move. The `cont` lambda keeps the same bounds check, `i + k < s.size()`, and the same continuation-byte mask. Everything else in next_char, including the `at` lambda, stays as it is. No test needs to change in meaning. The existing UTF-8 case table is only being reflowed, and it should keep passing as before, which is the check that the reformat was purely cosmetic.